The event-loop test that has a timer handler pump events re-entrantly checks the wrong thing. It counts every file-scan tick over the whole run and expects exactly one. What the test means to guard is narrower: a file-scan tick must never be delivered into its own still-running handler. Scan ticks that arrive legitimately after the handler has returned should not fail the test. The test should pin down only the no-re-entry rule.

In HandlersMayPumpEventsInsideATick, the Recorder's OnTimer pumps the loop itself when a kFileScan tick arrives and nested_pump is set. It keeps pumping until a kSystem tick shows up or 30 rounds have passed, with the scan timer at 20 ms and the system timer at 60 ms. Afterwards the test counts all kFileScan entries in ticks and expects exactly one. That count mixes two cases. One is a scan tick delivered during the nested pump, which is the bug the comment describes. The other is a scan tick delivered after the handler has returned, for example while PumpUntil is still finishing its current round. The second case is correct behaviour, yet it breaks the assertion. The result depends on timing, and a 20 ms period makes a later tick quite likely.

I'll measure the property directly rather than infer it from a total. The Recorder will hold a depth counter that goes up on entry to the nested-pump branch and down on exit. OnTimer will note any kFileScan tick that arrives while that depth is above zero. The check is done before the increment, so the handler's own entry is not counted. The test then expects that re-entry count to be zero. The ticks vector stays as it is, because the loop still scans it to find kSystem ticks. If the loop ever did deliver a scan tick into the running handler, the new check would still catch it, and it no longer depends on how many ticks land afterwards.